Choosing a file that is neither a browser's bookmark database nor a bookmark backup, such as a places database's SQL text dump, gives the user a confusing message today. Such a file should be refused plainly with "%1 is neither a browser's bookmark database nor a bookmark backup.", and nothing should be imported from it.

Today read_browser_bookmarks checks the file head first. A file that does not match one of the recognised heads, such as the compressed Firefox backup that goes to parse_firefox_backup, falls through to parse_browser_json. That holds whatever the bytes are. A text dump that starts with "PRAGMA" therefore gets a JSON parse error, which does not tell the user what went wrong. Before handing off, I want a cheap check: skip a UTF-8 byte-order mark and any spaces, tabs, carriage returns and newlines, then require '{' or '['. If the text is empty or starts with anything else, the file is reported through reporter.report_text with the new translatable string and read_browser_bookmarks returns nullopt. I am not doing a full parse here, because parse_browser_json already parses the text and gives the detailed errors for malformed JSON.

Meanwhile profile_for_path is starting to pick the family from the file's content over the family the user chose it with. The test for the new refusal imports a places.sql dump and expects exactly this message first, with nothing imported. It is worth making sure a JSON file that starts with a BOM still reaches the parser.